Several source and test files have drifted from the project's formatting style. Short loop bodies, case bodies and some initialisers sit on the same line as their headers. Include blocks are out of order. Trailing comments are spaced by hand, and a few long expressions are wrapped unevenly. This makes diffs noisy, because every later edit that touches these lines also reformats them, and it makes the files read inconsistently. I want these files brought in line with the project's automatic formatting, with no change in behaviour, so that future formatter runs leave them alone.

In the multi-window property test, the code packs single statements onto the line of their header in several places. The grid-size field's setter steps `SP_GridSize` up in a one-line `for`. `CloseOpened` deletes every window in `Opened` in a one-line loop. The `TWhere::Free2` case returns on its label line. The big `switch (trigger)` puts most cases, from `Store` to `AskedToStore`, together with their `break` on one line. Elsewhere the reverse happens. The `if (!field.AtOnce)` that fills `edits` is split over two lines although it fits on one, and the ternary choosing between the note window and `OpenAttachment` is broken before the `:` although it fits after the `=`. The `Store` enumerator's comment is padded with extra spaces, and the `names` table in `Name(TTrigger)` is wrapped by hand.

None of this is a fault in behaviour. It is the gap between how these lines were typed and what the formatter produces. The style it applies is clear from the result. Loops and case labels never keep their body on the header line. Short `if`s may stay on one line when they fit the column limit. A trailing comment gets one space before it unless it lines up with neighbours. Includes are sorted within their block. I would rather run the formatter over the affected files than hand-edit them toward a guess of the style. Hand edits would reach an approximation, and the next formatter run would rewrite them again, which is exactly the noise I want to end.

The formatter also decides some things I would not pick by hand. The `names` array becomes a column-aligned table over several lines, which is unusual but is what the tool emits for a braced list of that width. Fighting it with a no-format region or a trailing comma trick would just be another special case to maintain, so I accept the output. The same holds for the lambdas in the `cases` vector of the free-window placement test. Each description, lambda and worked-in window ends up on its own line, which is bulkier but uniform.

The other touched files need the same treatment so the whole set is consistent. In the free-window test and in the navigator source, the include lists are reordered alphabetically, so `windows/props/...` headers move below `windows/MainServices.h` and `windows/sheet/SheetForm.h` goes last. Reordering includes can in principle expose a header that relied on something included earlier. So I need to build everything afterwards rather than assume it is harmless. In the navigator, `UpdateToolButtons` gets its cases expanded, and the comment after `ShowFillProgress()` gets aligned with the one on the `SetView` line above. The tree code's `ChildItems`, `NewChild`, `CancelFills`, `FillAll` and `Reveal` get their one-line loops, cases and `if`/`else if` chains expanded.

The edge cases are all about not changing meaning. A `switch` case whose body moves to its own lines must keep its `break`. The `AutoSave` case already ends in an `EXPECT_EQ` inside its block and must stay as it is. A one-line `for` whose body becomes indented on the next line must not pick up the following statement. Apart from sorting includes, the formatter only moves whitespace, so this holds as long as I run it rather than edit by hand. I also leave comment text untouched; only the spacing before it changes.

No new test is needed, since behaviour does not change. What pins it down is that the project still builds cleanly. The existing tests, such as `TheEditOfOneWindowIsWhatTheItemAndTheFilesKeep`, `AWindowThatGoesWithItsOpenerStoresFirst` and the free-window placement tests, should pass exactly as before. Running the formatter again over these files should then report nothing left to change.